Whether outside text may become a file name is decided in three places, each with its own rules. Publication checks dates and menu numbers, schema names have their own check, and path components in the data directory have a third. They disagree. A menu number of "." gets through publication. Any name that merely contains "..", such as "a..b", is refused, although it is a plain file name. The component check does not look for slashes at all. I want one rule everywhere: not empty, not "." or "..", and no "/", "\", ":" or control characters. Whatever one part accepts, the others should accept too.

Right now publication_commands relies on its own usable_name. It refuses an empty name, any name with ".." anywhere in it, control characters, "/", "\" and ":". A bare "." passes it. request_path then joins that onto the folder with the extension, and the data directory's acceptable_component accepts what comes out. The schema code's unusable_as_file_name refuses empty, ".", "..", "spisok" in any letter case, "/", "\", ":" and control characters. acceptable_component refuses empty, ".", "..", control characters and ":", but not slashes. That is three lists for one question, and they have drifted apart.

I'll put a single usable_file_name next to data_directory and declare it in its header. It refuses an empty name, exactly "." or "..", control characters, 0x7F, ":", "/" and "\". Publication calls it for dates and menu numbers. unusable_as_file_name becomes that check plus its "spisok" rule. checked_file uses it on each component after splitting on "/". A slash can't reach a component there anyway, so adding it to the set changes nothing in that path. I'm choosing whole-name "." and ".." over the substring test on purpose. A component that is exactly ".." is what climbs out of a folder, and checked_file already inspects every component on its own. A name like "a..b" or "..1" is an ordinary file.

That decision changes what some malformed requests produce. A withdrawal takes everything after the password as its date. For the rest "disp\vd1\v;;;;", publication_date turns it into "..;;". Before, that was an error because it contains "..". Now it is a usable name, so withdraw_timetable answers that the timetable for "..;;" was never published. The "||||||" and "$|$|" cases change in the same way. A date that ends up as exactly ".." is still refused, and so is an empty menu number. In the same pass I'm pulling the canteen's authorisation and parsing into parse_menu_request, so publishing and withdrawing a menu check names identically. The difference is that a withdrawal takes the whole remainder as its date, while a publication cuts the date and keeps the rest as the body.

The tests need to record all of this. In the list of unusable menu numbers, "." takes the place of "..1". The malformed-request test gets a separate expected reply for timetable withdrawal in each case: "error" for the empty-date cases and the "not published before" text for the others. It should also check that the tree is unchanged across the whole loop, so a refusal or a failed withdrawal never writes anything. The schema tests probably still pass, since their rule set is unchanged, but they need a look.